In the password dialog, pressing Tab in the password field moves the focus to the show/hide-password button instead of to the confirmation field. Typing "pw Tab pw Return" from the keyboard therefore does not fill both fields and accept. Tab should go from the password to its confirmation, when there is one, and then through the Tools, Cancel and OK buttons. The show/hide button should stay clickable with the mouse but not be a keyboard stop. The entry window's show-password button should behave the same way.

The dialog creates the show/hide icon button before it creates the confirmation field. It leaves the button's focus policy at the default and never sets a tab order, so Qt follows creation order. That puts the button between the password and the confirmation. The button only toggles how the fields are shown, so keyboard users gain nothing by landing on it. A click on it also pulls the focus out of the field being typed.

I will give showHide a focus policy of Qt::NoFocus. That takes it out of the Tab chain, and a click leaves the focus where it was. I will not just reorder widget creation, because the chain would still depend on that order. Instead I will set the order explicitly with setTabOrder over passwordField_, confirmField_, toolsButton_, Cancel, Accept and finally the help link. Some entries can be null: confirmField_ is absent in one-field modes, and toolsButton_ is probably absent at times. So the loop skips nulls and links each present widget to the previous present one. passwordField_ keeps the initial focus.

The test should run every mode case with a tools item present. It should check that the button has NoFocus, then press Tab from the focused widget and check that focus goes password, confirmation (two-field modes only), Tools, Cancel, Accept. It should also type "pw", Tab, "pw", Return through whatever widget has focus, as a user would. That should close the dialog with no prompts and a password of "pw". This needs a small helper that sends keys to QApplication::focusWidget() and fails when nothing has focus. The entry window's showButton needs the same treatment and its own test.